The read-back decodes a keyed run strictly, by the textbook. Marks are split at their average length, and spaces are split at 2 and 5 average dits. An operator who stretches the gaps between characters, Farnsworth-style, therefore gets a word break between every two characters. An unusual code comes out as a star. A human listener would not hear it that way. The main read-back should follow what a listener hears. The textbook reading should stay available beside it, so that coaching can explain where and why the two readings differ.

Today ComputeDetails classifies the intervals once with Classify, decodes them with Decode, and stores the result in ReadBack. The read-back tests pin that strict behaviour through the ReadBack helper. With dits of 100 ms and dahs of 300 ms, a 199 ms space stays inside the character and reads as I, 200 starts a new character, and 500 makes a word gap. The unknown code ..-- reads as "*A". These are the textbook rules, and they are what the main read-back is about to stop being.

Alongside the existing run, ComputeDetails is gaining a listener path. Listen fills Listening, DecodeSplitting fills ReadBack, and a Coaching sentence compares the two readings. The strict reading moves to StrictIntervals and StrictReadBack, and Timing is still classified from the strict copy. So in these tests ReadBack now means the listener's reading. Any test that asserts a strict threshold has to ask for the strict reading explicitly. I am adding a StrictReadBack helper next to ReadBack that returns ComputeDetails(...).StrictReadBack.Text. I am renaming the spacing test so its name says it is about the strict reading. Rewriting the expectations to suit a listener would throw away the only pin on the 2-and-5-dit boundaries, so those expectations stay as they are. The Classify check at the end of that test still runs on plain intervals, so it is unaffected.

The ..-- case needs both readings. Strictly it must still be "*A": a star for the unknown code, and the word reads on. The listener is meant to hear two characters in ..--, giving three symbols in total with the A. I am not sure yet which two characters the splitting picks. Rather than tie the test to a choice that may be tuned, I assert only that Symbols of the listener's read-back has size 3. Prosign texts and the punctuation that shares prosign codes ("A+B=C" reading as A<AR>B<BT>C) are keyed cleanly. The listener should agree with the strict reader on them, so those expectations stay on ReadBack. If any of them fails, the splitting logic needs a look.

Elsewhere, the worst-characters test has to build its list from StrictIntervals and StrictReadBack to keep excluding the star. The details form shows the strict text and the coaching sentence. The fuzzer should check that listener kinds agree with mark and space, and that each character's intervals stay in range. The heavy, light and stretched-spacing tests still go through ReadBack and must keep decoding the sent text.